Each form converts between Qt strings and the CP1252 byte strings used by the data layer in its own way. Some forms keep small private helpers for this, and some call the store conversions inline. All forms should share one conversion, so that text typed or displayed in search fields, lists and payment boxes is handled the same way everywhere.

In Form5, both the textChanged handler for each search box and suchfeld() take the QLineEdit text and turn it into a std::string with toStdString(). They then pass that string to store::utf8ToCp1252. Other forms do the same job through local helpers: Form6 has text() and cp1252(), and Form9 has cp1252() and gezeigt(). These helpers are near-duplicates scattered across files. I want one platform-level pair, platform::toCp1252 and platform::fromCp1252, which takes a QString directly, and every form should call it.

For Form5 this means including platform/cp1252_text.hpp and replacing the two inline conversions. The bounds check in suchfeld() stays as it is. Form6 and Form9 drop their private helpers in favour of the shared ones, and Form10's gezeigt and cp1252 calls get the same treatment. A test should round-trip characters that differ between UTF-8 and CP1252, such as umlauts, ß and the euro sign. It should check that the bytes come out the same as the old utf8ToCp1252 path produced.